The Settings menu item in the main window is still switched off. When the separate settings window can be opened, the menu should open it, carrying the current settings. When it cannot be opened, the calculation and display settings should appear over the page with Cancel and Apply. For that, the page overlay has two gaps. Its panel is fixed at 420 px, which is too narrow for rows that put labels, choices and notes side by side. It also has no way to close by clicking the dimmed area around the panel.

Today PageOverlay sizes its panel from a file-level constant, kMaxPanelWidth of 420. The width is the smaller of that value and the page width minus kWindowAllowance, and never below zero. Every overlay therefore gets the same cap. The overlay's only painting is a translucent dark fill over the page. Nothing reacts to presses on that dim area, so closing relies on buttons inside the content.

I'm making the cap a per-instance value. maxPanelWidth_ starts at the old 420, which I'm renaming kDefaultMaxPanelWidth, and a setter changes it and calls place() straight away so an overlay already on screen resizes. The page-minus-allowance clamp stays, so a 640 cap still fits narrow windows. For closing, I'm overriding mousePressEvent and closing only when the press falls outside panel_->geometry(). Presses inside the panel that no child control accepted also propagate up to the overlay, and those must not close it. Outside-click closing is opt-in and off by default, so existing overlays such as messages and solutions keep their behaviour. When the press doesn't close the overlay, it goes on to QWidget::mousePressEvent as before.

The header needs the new member, setter and override. MainPage needs to route view.settings to a new showSettings. It should try the aux window first, then build the in-page form with a 640 px cap and outside-click closing. commandBuilt also has to stop excluding view.settings. Tests should pin down three things: the menu stores a draft and opens the window; the fallback builds the overlay without the language field; Apply pushes edited values into the controller. The earlier "disabled command" test should switch to tools.project_report.